The fake engine used in the voip tests always reports a registration state of 13 from registerState(). That means a test cannot simulate a different registration state, for example an unregistered or failed one. Tests need to choose the reported state so they can exercise the code paths that depend on it.

Today the fake's registerState() returns a hardcoded 13. Other tunable behaviour in the fake already works through setters: engineResult_ is a std::atomic<int> set by setEngineResult and read back by the overridden engine calls. I want registration state to follow the same pattern. I'll add an atomic member that defaults to 13, so existing tests that rely on the old value keep passing unchanged, plus a setter so a test can change it. I make it atomic, like engineResult_ and iterations_, because the fake appears to be driven from an iterate thread (it tracks iterateThread_) while the test thread sets values.

I prefer this to a subclass or a constructor argument because a test may need to flip the state partway through a scenario, for example to simulate registration dropping. A test should pin down two things: the default still reads 13, and after setRegisterState the engine-facing code sees the new value. Which callers consume that value still needs a look.